The ratio table command accepts any latitude that passes the plain site check. At a high latitude the table still comes out, with negative sun altitudes and meaningless ratios, for rows where the sun is at or below the horizon on the winter solstice between 8:00 and 16:00. Instead it should refuse such a latitude with the same message the hourly studies give for that day.

Today the ratio table command validates its latitude with CheckSite alone, so only the site numbers are checked. The table's rows are the winter solstice from 8:00 to 16:00. At latitudes like 60° the sun is at or below the horizon at some of those hours, so the table fills with nonsense. The studies already refuse exactly this through CheckTimeWindow, which names sunrise and sunset, and now also the zenith. I would rather reuse that than write a second altitude test. It keeps the refusal and its wording identical to the hourly diagram's.

In the header I declare CheckRatioTableSite(const SiteParams&), which needs the sun and outcome headers. Its body builds a ShadowSite for winter, hours 8 to 16, and plane height 0, then calls CheckTimeWindow. The command then calls it in place of CheckSite. A test should compare its status and message with CheckTimeWindow across latitudes from -89 to 90. It should also check that 35° passes, and that 60° is refused with a message mentioning 日の出.